A few statements in the accounts page, and in the scenario page beside it, are wrapped by hand in ways the project's automatic formatter would not produce. Running the formatter over these files therefore produces spurious whitespace churn that clutters reviews of real changes. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so that later formatting passes leave them untouched.

Nothing here behaves wrongly. The header data function returns its alignment flags through QVariant::fromValue. refreshList restores the kept selection row with ClearAndSelect | Rows. fitColumnsAndFields takes the larger of fieldWidth_ and the text's horizontal advance plus 10. Each of these is broken across lines in a way the formatter re-breaks differently: it pulls the first argument onto the call line and aligns what follows under the open parenthesis, or moves a whole expression onto its own line after the assignment. In ScenarioPage the age-column max call and the buttons array have the same trouble. I mean to reflow exactly these statements to what the formatter emits and leave every token, operator and operand as it is. Making the formatter accept the hand layout would mean changing its configuration, which would likely touch many other files, so reflowing the few stragglers is the smaller move.

The risk is an edit that slips in a semantic change, such as moving parentheses in the ternary-with-OR expression or changing the + 10 operand. So I keep the tokens the same and only move line breaks and indentation. No new test is needed. The checks worth doing are that the build still compiles and that a formatter dry run reports nothing for these files. Other files may hold similar stragglers and probably deserve the same pass.